The master-items editor takes over the whole terminal and puts its sub-item grid and column headings too low. Other parts of the screen need to stay visible, and other editors, such as the product editor, are being fitted into the same smaller area. The grid headings and input row should sit just below the "Third:" vendor line. This file also carries its own copies of the trimming and fixed-width copy helpers, which several other screens duplicate with small differences. All screens should use one shared behaviour so fields read and write identically everywhere.

Today `RunMasterItems` creates its window at rows 0 through 23 and columns 0 through 79, which is the full screen. `DrawTexts` puts the grid column headings ("Sub-item code", "Whs", "Description", "Acct", "Amount", "Text") on row 17, and `BuildFields` puts the grid input fields on row 18. The last header line, "Third:", is on row 14, so rows 15 and 16 sit empty between the vendor block and the grid.

I'm moving the window to start at row 1 and end at row 21, keeping columns 0 through 79. That leaves the top line and the bottom lines free, which probably hold a title and a status or message area. It matches the product editor, whose bottom edge also drops to 21. In the smaller window, rows 17 and 18 may be too near the bottom edge, so I'm moving the headings up to row 15 and the grid fields to row 16. That closes the gap under "Third:". The columns of the seven grid entries stay the same: 1, 16, 20, 51, 57 and 69, plus the terminator. I still need to check whether field and text coordinates are relative to the window or to the screen. If they are relative, the one-row shift at the top moves everything down by one on the physical screen, and I must confirm the rows above 15 still look right. Nothing else in the main field table moves.

The second problem is duplication. This file defines `Trimmed` (it treats a null pointer as empty, drops leading spaces, then pops trailing spaces), `Text` (it copies up to `size` bytes with `strnlen`, then trims), and `Put` (it zero-fills the field and copies at most `size - 1` bytes). Sibling screens have near-copies with slightly different code, and the product editor's `Put` is a template on the array size. I'm moving all of these into one shared header of text helpers.

I'm keeping the local names with thin `constexpr` lambdas for `Trimmed` and `Text`, and a using-declaration for `Put`. The alternative is to rename every call site to the shared names, but that spreads the change through a large file for no change in behaviour. The lambdas keep each existing call the same while the logic lives in one place. `Put` already has the same name, so a using-declaration is enough. It only works if the shared `Put` offers the pointer-and-size form used here as well as the array form the product editor needs, and I need to confirm that.

The edge cases are the ones the old helpers handled. A null `const char*` must give an empty string, so the shared trim must keep that guard. A string of only spaces must give empty. A field with no terminator inside `size` bytes must be read only up to `size`. `Put` must always leave a terminator, so at most `size - 1` bytes are copied, and the rest of the buffer must be zeroed so stale bytes never leak into a saved record. Three other screens trim a `std::string`, not a `const char*`, so the shared trim probably needs both forms. I should check that overload resolution stays unambiguous when these names are used through the lambdas.

Tests should pin down the shared helpers directly: null input, only spaces, inner spaces kept, an unterminated buffer filled to width, and `Put` truncating one byte short with zero fill. For this screen, a check that the window opens, that the grid headings sit one row above the grid fields, and that the grid row is inside the new bottom edge would catch a regression in the layout.